The message box misbehaves when it is reused while it fades out. If the player answers "ok" and the same question is asked again before the fade ends, the box still reports the old "ok". If everything is then hidden, a profile can be deleted that nobody confirmed. A box removed at once partway through its fade also keeps its pause, so the game stays paused. Separately, custom captions for the box's buttons are lost when the window uses the game's own button control rather than the engine's system button. Each showing needs a fresh answer, and every removal must return its pause.

Today `cMessageBoxWF::Call` resets `m_iResult` to 1 and raises the pause on `e_wndShow`, and gives the pause back on `e_wndHideImmediately`. Both happen inside the `CanHandle()` branch. `CanHandle()` is probably false while the box is on its way out after a button press, likely tied to the base class's hide-pending state. So a show that arrives during the fade is ignored: the "ok" from the earlier answer survives, and the profile screen may act on it. An immediate hide during the fade is ignored too, and `iPause` stays raised. Button captions go through `SetControlText`, which only knows the engine controls. A `cButtonCtrl` falls through every branch, and its text never changes.

My fix is to handle show and hide-immediately before the `CanHandle()` check, so they run whatever the fade is doing. Key input and commands stay behind the guard, because a fading box should not take presses. The `m_bPauseRaised` flag already keeps show and hide paired: showing twice without a hide raises the pause once, and an extra hide does not lower it. I keep that pairing rather than counting showings. `SetControlText` gets a branch for `cButtonCtrl`, which needs the game's controls header.

The tests should pin down several things. Twenty ask-and-cancel rounds leave no box on screen, send no `kMsgDeleteProfile`, and end with `iPause` at 0. This includes the round where "ok" is pressed and the question is asked again 0.2 seconds into the fade: `GetResult()` must read 1 right after the re-ask, before `HideAllWindows`. A cancel followed by `HideWindowImmediately` mid-fade must also bring the pause back to 0. For captions, a window built with two `cButtonCtrl` buttons should show "Yes" and "No" after `SetButtons`, which should return 0. An empty cancel caption should hide the cancel button.